RemoveTree walks a directory tree by full path. If another local program swaps a subdirectory of the tree for a link to somewhere else while the walk is inside it, the walk's later removals follow the path through the link and can delete files outside the tree. Removal should never reach outside the tree, however the tree changes underneath it. What the walk already opened should still be emptied, and an entry that has disappeared should count as removed. A test should cover this race on both POSIX and Windows.

Today RemoveTree lists the directory with platform::DirList and builds a CPath for the directory. Each entry is reached through directory.Join(name). A reparse point is removed with RemoveLink, and a plain directory leads to a recursive RemoveTree on the joined path string. Every step resolves the path again from the root. So suppose "inner" is listed and then renamed away, with a directory link to the victim put in its place. The later removal of "inner\a.dat" then goes through the link and deletes the victim's a.dat. Checking the attributes in the listing doesn't help, because they are stale by the time the removal happens.

My fix is to stop using paths below the root. I open the root once as a directory handle that is not a link. Each child directory is opened relative to its parent's handle, and entries are listed and removed relative to the open handle. The platform layer needs a directory-walk object for this, with Open, OpenChild, List and Remove. On POSIX it is built on openat with O_NOFOLLOW | O_DIRECTORY, and ListOpenDir is split out of DirList. Refusing links at open time is the whole point. When an open hits a link, the walk reports kFileInvalidArgument. The caller then removes that entry as a link rather than entering it. A root that has become a link goes through the same RemoveLink or keep-root failure as before. An entry that vanished, kFileNotFound, counts as removed. I considered checking the attributes again before each removal, but the race would remain. Handles close the race, so the CPath dependency goes away.

Behaviour differs by platform. On POSIX the rename succeeds and the walk keeps emptying the directory it opened, which is now at the "away" location. Windows should refuse to rename a directory the walk holds open, so the swap doesn't happen and the tree is removed normally. MakeLink can also fail on systems without the needed privilege, so the test has to handle "no swap" as an outcome too.

The test uses the stop-check callback as its hook. Call 1 is for "inner" in the root. Call 2 comes after "inner" has been opened and listed, and at that point the callback moves "inner" away and puts a directory link to the victim in its place. The victim holds a.dat and b.dat, the same names as inside "inner", so any removal that goes through the link by path would be caught. The test always checks that the victim is untouched and that the callback ran at least twice. If the swap happened, "away" should be empty, and where links behave as links the result should be kTreeRemoved. If the swap didn't happen, "away" must not exist, the result should be kTreeRemoved and the tree must be gone.